The Image menu offers no way to allow for how a thermal printer's dots actually print. plovan-cli already takes a dot gain with --dot-gain and can produce a calibration strip, but the window cannot do either. Users should be able to choose a printer dot gain, either from a few common values or by entering their own, and to show the calibration strip as the current picture. The strip should be made with the halftone currently chosen and at the printer width, so that printing it shows which dot gain fits the printer in use.

Today the window's side of the Image menu handles the printer width (including asking for another width), the halftone and serpentine rows, the automatic threshold, and Adjust Tone. Every change goes through ImageMenu_ChoicesWanted, which swaps in the wanted choices and calls changePrintSettings with the settings from choices_.printSettings(reverse). The menu now gains a Printer Dots submenu (square, a few named gains, and "Other…") and a Calibration Strip entry, which emit otherDotGainWanted and calibrationStripWanted. The window has to connect both signals and act on them.

The named dot gains already flow through ImageMenu_ChoicesWanted as an ordinary choice. Only "Other…" needs its own handler, ImageDotsOther_Action. It mirrors ImageWidthOther_Action: it proposes the gain in use, or 120 (R = 1.2) when the dots are square. It asks through askDotGain, which tests can replace with setDotGainChooser. If the user cancels, or the value falls outside kMinDotGain to kMaxDotGain, I re-show the menu so the previously checked entry stays checked. Otherwise the gain is passed on as a wanted choice.

The calibration strip is the subtle part. Its patches are already dithered with the chosen halftone. If I loaded it like any picture and converted it with the current settings, it would be halftoned a second time. So while the strip is the picture, a stripShown_ flag makes the conversion use the plain threshold. I keep that rule in one place, printSettingsOf, which clears the halftone and serpentine when the flag is set. Both ImageMenu_ChoicesWanted and the reverse checkbox handler then use it instead of calling printSettings directly. For the same reason, changing the halftone or serpentine while the strip is shown cannot be a reconversion. It has to remake the strip, so in that case I remember the choices and call ImageCalibrationStrip_Action again. Other changes, such as dot gain, width or reverse, still go through changePrintSettings as usual.

To build the strip, I use the printer width, or kDefaultCalibrationStripWidth for Original Size, matching what plovan-cli does without a width. If the width is below kMinCalibrationStripWidth, I warn and leave everything alone. Serpentine is passed only when the halftone is an error diffusion, because the menu disables it otherwise. The strip is made before anything in the window changes. It is then loaded through loadAfresh as a decoded picture with the name "Calibration Strip", and redrawn straight away. Inside the load I set stripShown_ and state_.print so the first conversion already uses the threshold. The whole action runs inside guarded.

loadAfresh needs to cooperate. It should save stripShown_ along with the choices and print settings, clear it for any new load, and restore it when nothing got loaded. That way a failed strip load, or a failed load of another file, leaves the flag as it was, and loading a real picture turns strip mode off. The header needs the new slots, the chooser type and setter, askDotGain, printSettingsOf, and the flag.

Tests should cover several cases. A stubbed dot-gain chooser should show that cancelling or an out-of-range value leaves the choices and the checked entry unchanged, and that a valid value is applied. Showing the strip should give a picture converted with Halftone::None. Changing the halftone afterwards should remake the strip rather than reconvert it. Toggling reverse while the strip is shown should keep the threshold. A width below the minimum should only warn. Loading an ordinary picture afterwards should bring the chosen halftone back into use.